FillWidth and ChooseFonts each decide on their own which grid texts are "cramped", meaning too wide in the grid's font for the most room their cell gives them. The two scans are copies of each other. If one is edited and the other is not, FillWidth would budget widening for a different set of texts than ChooseFonts then shrinks or widens. That mismatch would be hard to spot. I want a single definition of which texts count as cramped, shared by both passes, with no change to the widths or fonts either pass produces today.

Right now FillWidth and ChooseFonts open with the same nested scan. For each row from 1 to grid_->RowCount() and each column from 1 to the column count, they skip a cell whose TextIndex is 0. They then take the text's width in font 0 and skip it if it fits within ColumnWidth(c) minus twice kTextPadding. Next they take MostRoom(c, r) and skip the text if it fits there. Only after all that do they do their own work. FillWidth measures the text in the last font and keeps per-column maxima of the overshoot at font 0 and at the smallest font. ChooseFonts walks fonts from 1 upward until one fits, records any widening still needed, and groups the chosen fonts per column.

The filter is the real shared knowledge: which texts are cramped. It lives in two places today. FillWidth's estimate is only right if it sees exactly the texts ChooseFonts will later act on. So I want the filter written once, as a const member that calls a visitor with the column, row, text index, font-0 width and room. Passing width and room saves each caller from recomputing them; both callers already use room, and FillWidth uses width too.

I am making it a template on the visitor rather than taking a std::function. The callers are lambdas that capture everything by reference, and there is no reason to pay for type erasure in a per-cell loop. I also prefer this to collecting the cramped cells into a vector first, which would add an allocation and a second pass for no gain. The member is declared in the class but defined in the source file before FillWidth. That is enough because only these two functions in that file instantiate it. If another file ever needs it, the definition will have to move to the header.

The member is const, but both visitors call MeasureWidth. That still works, because each lambda captures this from a non-const member function. The constness only covers the scan itself. The scan keeps the same order, rows outer and columns inner. It calls ColumnCount() on each pass instead of using a cached local. That only matters if a visitor changed the column count or widths mid-scan. Neither does: widen and the per-column vectors are applied after the loop. In ChooseFonts, the old check that skipped a text when font was 0 can fire only when the grid has a single font: font starts at 1 and only rises, or is clamped to last, which is 0 there. I am dropping it, though it is not dead code when there is a single font. Every visited text in ChooseFonts therefore sets anyShrunk, as it did before except when the grid has a single font.

Nothing else should need to change. The declaration goes beside MostRoom in the class, with a comment saying what counts as cramped. The unused visitor parameters stay unnamed: row in FillWidth, width in ChooseFonts.

A test should pin down that behaviour is identical. On a grid mixing empty cells, texts that fit their column, texts that fit only by overflowing into empty neighbours, and texts too wide even at the smallest font, FillWidth should yield the same column widths and ChooseFonts the same fonts and widening as before. It should also check that a text which fits its room is never measured or shrunk.